The currency converter misreads the typed amount once the device region changes. If I type 1234.5 under en_US, leave the screen, and come back under de_DE, the shown "1,234.50" is read back as about 1.23, so the amount and the result are wrong. Under ar_EG, amounts shown in Arabic-Indic digits do not convert at all. The amount should read as typed in any region: 1.234,50 in German with the right JPY result, and correct digits and conversion in Arabic.

Today viewWillAppear fills the number field from m_prefs.conversionValue(), which is the text as it was last shown, formatted in the old locale. It then sets m_number from conversionRawValue(). amountFromDisplay strips the current formatter's grouping separator and swaps its decimal separator for ".". So "1,234.50" read under de_DE loses the "." as grouping and turns "," into the decimal, and the amount becomes 1.23. Arabic-Indic digits such as "١٢٥٫٥" are never mapped to ASCII, so leadingNumber finds no number in them.

I take the raw typed value as the source of truth. When conversionRawValue is not empty, I format the field with displayAmount(m_number, fromCode()) in the current locale. The stored shown text stays only as a fallback when no raw value exists. For reading the display I use the formatter's plainNumberText, which drops grouping, makes the decimal ".", and turns the locale's digits into ASCII. I prefer this to adding more replaceAll calls, because the digit mapping belongs with the formatter. The date calculator's stored days text has the same trouble, and it gets handled alongside by keeping the locale it was written in.

The test should type 1234.5 with USD to JPY at 160 under en_US and check "1,234.50". Reopening under de_DE should give "1.234,50" and a result of "197.520". Under ar_EG, after clearing and typing 125.5, number() should stay "125.5" and the fields should show the Arabic-Indic digits after the RTL mark ICU writes.